The program only recognizes the command line when `--run` appears somewhere in the arguments. Anything else goes to the window. A mistyped option, or a stray word with no `--run`, opens the full GUI, with its version check, network access and single-instance lock, and unknown arguments are silently ignored. There is no `--help` or `--version`.

I want the command line read once, with consistent rules. The window should open only when no option is given, optionally with a project file to load. Help, version, bad arguments and batch runs should print their output and exit without a display.

Right now the decision about what the program should do is split in two. `isBatchInvocation` scans argv with `strcmp` for a literal `--run`, and only then does `main` build a `QCoreApplication` and call `batchMain`. `batchMain` parses again through `parseArguments`, which:

- rejects a repeated `--run` or `--out`;
- rejects an option with a missing or empty value;
- rejects any other `--` word;
- collects the remaining words as workbooks.

Its messages go to stderr, followed by `kUsage`, and the code returns `kBadInvocation`. Without `--run`, `main` builds the GUI application and opens the first argument ending in `.gly`, ignoring everything else.

So the batch rules for unknown options apply only once `--run` has been seen. Something like `gatherly --rnu x.gly` or `gatherly --help` falls through to the window, which starts the version check and takes the instance lock. That is the wrong place for an invocation that only wants text on the terminal. I want one parser that decides the mode first. Help, version, bad arguments and batch runs should all go through a plain `QCoreApplication`, and the window should be reached only through a `Window` result.

The alternative the code suggests is to grow `parseArguments` to handle `--help` and `--version`. That leaves the engine's batch file owning the whole program's command line, and `main` would still need its own pre-scan. Instead I'll move parsing into a shell-level command-line module that `main` calls once. The batch file keeps only the run itself: `runBatch` takes a request carrying the project path, out path, workbook list and usage text. The usage text travels in the request because the body still needs it when a workbook argument turns out not to be inside the data folder, and the parser should be the one place that knows the wording. The exit codes become shared constants, so the parser's own bad-invocation code matches what a batch run returns. I keep `kSaved`, `kNotSaved` and `kBadInvocation` as local aliases so the rest of the body reads unchanged. The values the shared constants carry need a check, because scripts probably depend on the old 0, 1 and 2.

Several behaviours have to carry over:

- An empty `workbooks` list still means "every workbook in the data folder".
- An empty `outPath` still means no `--out` was given.
- The project and out paths are still made absolute with `QFileInfo` before use.
- The duplicate-option, missing-value and unknown-option rules have to reappear in the new parser, or scripts that hit them today would change behaviour.
- On the window side, the project to open still resolves against `QDir::current()`. Previously only a `.gly` suffix selected it; the parser now decides what counts as a project to open, and that rule needs thought.

Other changes follow. `main` becomes a thin dispatcher, with the old window body moved into a `runWindow` helper that receives the project path. The batch header loses `isBatchInvocation` and `batchMain` and declares `runBatch` with its request type. In the batch file I drop `<cstring>`, since `strcmp` is gone, and add `<optional>` directly, since `workbookName` still returns one. Any test or caller that drove `batchMain` through an argv array needs to build a request instead.

Tests should pin down the parser on its own:

- no arguments gives `Window`;
- a single `.gly` gives `Window` with that project;
- `--run p.gly` gives batch, with `--out` and workbooks captured;
- `--help` and `--version` get their own kinds;
- an unknown option, with or without `--run`, is a bad invocation rather than a window;
- a repeated `--run` and a trailing `--run` with no value are both rejected.

For `runBatch`, a workbook argument outside the data folder should return the bad-invocation code and write the request's usage text to stderr.